When a skin is refused, the message does not say which picture caused it or which limit it passed. "Bitmap image is not valid" and "more pixels than a skin may hold" leave a skin author guessing. Packing a skin from its folder also decodes every bitmap without counting its pixels first. The inflate ceiling is a fixed 64 MB that has nothing to do with the pixel limits, so a skin within them can still be refused. Refusals should name the picture (and, when packing, its file) and the exact limit passed. Long animation strips within the pixel limits should load and pack.

Today TakeBmp and TakeFlaggedBmp read the main, inactive and mask pictures, the two extra version‑2 pictures and the active list, and they know nothing about which picture they are on. InvalidBitmap throws a fixed text. TPixelBudget::Take reports only the size, or nothing at all for the running total. Any exception from TBitmap::LoadFromStream goes out as whatever the decoder raised. The count and INI‑line messages say "more than a skin may hold" without giving the number. I want every refusal to carry a name and the bound: the pixels, the total reached, the limit.

Pictures get named by their place, since that is how descriptors and authors know them. The flagged slots get fixed names, held in one table indexed by slot. Active pictures are "Active picture" plus the zero-based index, the same form LoadFromSkinIni already uses for an empty file name. TakeFlaggedBmp takes a slot number and TakeBmp takes the name. A decoder failure inside TakeBmp is caught and rethrown as EqlSkinError with the name in front. That way ReadFrom raises only EqlSkinError, and its header comment has to say so. WriteTo runs the same budget over its pictures, so its refusals name them too.

LoadFromSkinIni calls LoadFromFile directly, so packing counts no pixels before it decodes. I'll give it a TPixelBudget and route each file through a helper. The helper peeks the BMP header first and charges the budget before decoding. The name it uses adds the file name in quotes to the picture's place. There is an edge case: PeekBmpHeader can reject a header that the decoder still accepts, probably a file size that does not fit. Refusing such a file would be a new restriction, so in that case I decode first and charge the real width and height afterwards. An EFOpenError has to pass through unchanged, because a missing file is an open error, not a bad picture. Other decoder exceptions get wrapped with the name.

The inflate ceiling is the deeper mismatch. kMaxInflatedSize is 64 MB, but kMaxSkinPixels is 32 Mi pixels, and a 32‑bit BMP row takes four bytes a pixel. A legal skin can therefore be over the ceiling. I'll drop that constant and its default argument. The stored‑skin header will derive kMaxSkinInflatedSize from four bytes a pixel times the total. It also adds a per‑file allowance for headers, masks and palette for the active pictures plus five flagged slots, the INI text, and a small constant. DecompressTo and LoadFromParts both use it. Every other caller of DecompressStream now has to pass a bound, including the test helper's Inflate, and any remaining callers still need a look. For that sum to mean anything, the INI text also needs a byte bound next to its line bound. So CheckIniLines becomes CheckIniText and checks bytes before it counts lines.

Long strips matter too. The damaged‑container case called "side beyond 16384" is now really about a file that holds fewer rows than it claims. The header comment should state that any sides within the pixel bounds are allowed. Wherever a side limit lives, it still needs checking so that only the pixel counts decide.

Tests should cover three things. First, a picture of kMaxSkinPicturePixels × 1 and one of 1 × 70000 read by hand, and a 70000‑wide strip packed from a folder whose pixels survive the round trip. Second, each refusal kind through ReadFrom, WriteTo and LoadFromSkinIni, with the message holding the picture's name, its file when packing, and the bound as a number. Third, a skin at the pixel limits in 32‑bit BMPs must stay under the new inflate ceiling.